Printing or exporting a long report is very slow when a page footer shows grand totals. Every total shown on every page is worked out again over all of the body's records. Totals should come out the same as now but cost almost nothing after their first use, even when pages are painted from more than one thread.

Today `aggregateText` finds the field's index and then calls `aggregateRecords` over every row of `b.records`, from 0 to `rows`, for each reference. A page footer can name a total thousands of times, and it is repeated on every page, so the cost grows with references times pages times records. The totals over all of a body's records do not depend on the page. I will compute each one once in a new `fieldTotal` and keep it in a map. The key is the body's position in `bodies`, the field index and whether the aggregate is Count. Count takes values that the other aggregates leave out. The others can probably all be read from one state built with `Aggregate::Sum`, but I still need to check that `AggState::result` derives them from it.

Pages are now painted ahead on their own thread, so the map needs a mutex, and both are `mutable` because painting is const. Returning a reference into a `std::map` is fine, since later inserts do not move its nodes. This only holds if the records do not change once the document exists, which needs a look. A test should check that the totals are unchanged and that pages painted concurrently agree with pages painted alone.